The "select a word by id" query is written out as a literal in more than one place: in the meaning popup and in the word editor. The settings store header also sits under the voice folder even though it is not a voice concern. The word-by-id query should have one shared definition, so a change to it cannot leave a copy behind. Settings should be included from a location that says what they are.

MeaningPopup::popupText opens a record set with its own copy of "Select * from word where id=?" and binds the line's id. The word editor keeps the same text in a file-local WordById constant. Two literals for one query can drift apart. I'll move WordById into the shared header that already holds the WordColumn names, next to those column definitions, as a documented one-parameter query. Then the popup and the editor both use it and the editor's local copy goes away. Keeping a private constant in each file would still leave two definitions.

At the same time the include of SettingsStore moves from voice/ to settings/, and every file that includes it has to follow. The popup, editor, batch run and word list all change this way. Other includes probably need a check too. A test should pin down behaviour: popupText for a line whose id exists returns the expected text, and for a missing id it returns an empty string through the Eof check.